The sources do not follow one consistent layout. Parameter lists and calls are wrapped at a narrower width than the project now wants, and short `case` bodies sit on the same line as their labels. A few string-building expressions also concatenate temporaries in a way our checks complain about. The code should be laid out uniformly and pass the checks cleanly, without any change in behaviour.

This is a layout and tidiness pass, not a functional one. In this file, `readValue` and `readInt16` wrap their parameter lists early. The `copy_file` call in `makeDraft` breaks in an awkward spot. Under the wider line width we are adopting, each of these should fill the first line and wrap only the remainder. The same reflow touches the command-line test file. The `DateNextRun` switch also moves each `case` body onto its own line. The one non-whitespace edit in this file is in `makeDraft`. There the draft name comes from a literal "." concatenated onto `target.filename().string()` and ".XXXXXX", which creates chained temporaries that a string-concatenation check probably flags. Another file does the same with "0" plus `std::to_string`. I would rather build the name in one `std::string`, seeded with the dot and then appended to, than suppress the warning.

The edge case that matters is that the resulting name must stay exactly a leading dot, the filename, and a trailing ".XXXXXX". `mkstemp` needs those six X's at the end, and the draft must stay hidden beside the target. Nothing else should change: the copy, error handling and cleanup stay as they are. Existing tests should pass untouched. A useful one to keep pinned down is that saving a job still leaves no stray draft file in the jobs directory.